Signature verification only handles public values (the signature, the digest, the peer's key), but today it runs entirely on the constant-time machinery. That means a constant-time field inversion, two separate windowed constant-time scalar multiplications, a full conversion of the result to affine form, and for curves with a cofactor an extra order check. Verification is much slower than it needs to be. I want verification to use faster variable-time arithmetic wherever every input is public. The new paths must produce exactly the same points and inverses as the constant-time ones on every curve, and tests must show that.

Today `verify` inverts the digest scalar with `fq.inv`. It turns z1 and z2 back into digit arrays, calls `base_mult` and `mult` with `kReducedWindows`, adds the two results, unloads to affine and compares x mod q against r. None of these values is secret, so the constant-time discipline only costs time. The plan is to give the curve context variable-time entry points: `public_base_mult`, `public_mult`, and a combined `public_mult2` for z1 G + z2 Q. The field gets an `inv_public`. Verify then checks r straight from X and Z without inverting. Most of that lives in the other files. Here I need tests strong enough that swapping verification onto the new paths cannot silently change its answers.

The reference is the windowed constant-time multiplier `ctx->mult`. The affine-arithmetic test already validates it, so I compare against it rather than against a new oracle. For each curve of both sizes (N = 9 and 17 digits), I build a set of scalars. It includes 0, 1, q-1, and q, which must give infinity. It includes 2^(64 L)-1, the all-ones value in the low N-1 digits, which exercises the top carry digit of any signed-window recoding. It also includes one random full N-digit value and one random value with its top digit cleared. The fixed-base `base_mult` gets every scalar, including the full-width one. The comment says full N-digit values are reduced mod q first. The public paths take an `Fe<L>` made by `fe_from_digits`, so they only see scalars below 2^(64 L). For any scalar with a nonzero top digit I skip them rather than feed them a truncated value.

Testing only on G would miss bugs that depend on the base point. So I also derive a second point P from the random small scalar times G. For that point I check `public_mult(P, k)` against `mult(P, k)`, and `public_mult2` with the same scalar on both sides against k P + k G computed with `mult` and `add`. The expected value is built by reusing `want` and adding a separately computed kG. Comparison goes through `unload` and `same<N>` on affine points, so differing projective representations of the same point compare equal, and infinity compares as infinity. With k = q and k = 0, every path has to agree on infinity. That includes `public_mult2`, where both halves vanish. The new test needs the header for the constant-time context, so I add that include. Seeding the generator with N + 1 keeps the run reproducible.

For `inv_public` I extend the existing field-products test, which already has edge values per prime: 0, 1, 2, p-1, p-2, p-32, powers of two and (p-1)/2. It runs on both folded primes of the form 2^w - c and Montgomery primes. For each value I take the inverse and multiply it back with `mpModMult` against the original. The product must be 1, except for 0, whose inverse must come out as 0. This matches how verify uses it. There it goes from Montgomery form to plain, inverts, and converts back, so the inverse works on plain values and the test checks it in plain digits.

I considered testing verify end to end only. But a wrong multiplier on one curve or one edge scalar would show up as a rare verification failure that is hard to pin down. Direct point-by-point agreement names the failing path and scalar through the `what` label and `k[0]`.

What the test must pin down is equality of points and exact inverses. Timing is not its concern. The constant-time guarantees of the secret paths are checked elsewhere and stay unchanged by this test.